The text-file reader and the atomic writer have several gaps. When the reader refuses a file (binary, bad line), the file stays open, so a session that meets many bad files runs out of descriptors. Files with old Mac CR-only line ends, or that start with a UTF-8 byte-order mark, come out wrong. A UTF-16 export gets a confusing "NUL byte" error instead of a clear one. On the writing side, a full disk should show up before the target is replaced. Temporary files left by killed runs should be recognisable and removable from a folder.

Today LineReader keeps a raw std::FILE* and closes it in its destructor. The constructor, though, runs a whole first pass over the file and throws TextFileError on a NUL byte or an over-long line. When a constructor throws, the destructor never runs, so every refused file leaks its handle. I could wrap the first pass in a try/catch that closes and rethrows, but that is easy to break again with the next early throw. Instead I make file_ a std::unique_ptr with a small closer that calls fclose. A fully built member is destroyed even when the constructor body throws, so ownership starts at fopen and the destructor can become default. The header needs <memory>, and the calls in the source need file_.get(). A test should open a refused file in a loop and check that the count of open descriptors, read from /proc/self/fd, does not grow.

Line splitting in nextRaw only looks for '\n' and then trims one trailing '\r'. A CR-only file therefore reads as one enormous line, which probably trips the length limit. I want CR, CR LF and LF all to end a line. The tricky edge is a CR that lands as the last byte in the buffer: its LF may come only with the next read, and it must not yield an extra empty line. A leading UTF-8 byte-order mark should be dropped from the first line. Otherwise it sticks to the first field and also feeds the encoding guess. A test file mixing BOM, CR, CR LF and an LF followed by CR should pin this down, including the empty line the LF-then-CR produces.

A UTF-16 file fails today on the NUL check with a message about a non-text file, which sends users in the wrong direction. I check the first line before the NUL test. A UTF-16 file shows either a FF FE or FE FF mark, or, for Latin text, a NUL in exactly one of the first two bytes. The error then tells the user to export again as ANSI or UTF-8. The class comment and the constructor's documented failures must say all of this.

For AtomicFile, commit currently flushes, syncs and renames all in one step. I split out a prepare step that flushes, syncs and closes, since that is where a full disk fails, and commit calls it when needed. Then a caller can find out before the rename. I also name the temporary-file mark as a shared constant, so a new folder-cleanup function recognises exactly the names the writer makes. The cleanup is documented as safe to call only when no other run writes in that folder.